Sorting a grid column goes wrong when a cell holds text like "nan", "inf" or "Infinity", in any case. These cells are taken as numbers. A NaN then compares equal to every number, so a column such as 3, 1, nan, 2, 0 does not come out in order. Only finite numbers written as numbers should sort as numbers. Those words should sort as ordinary text, in both ascending and descending order.

In Grid::Sort each non-empty cell text goes through std::from_chars. If the whole text parses, the key gets kind 0 and the parsed double. from_chars also accepts "nan", "inf" and "infinity" regardless of case. So "NaN" becomes a NaN number, and it is neither less than nor greater than anything. That breaks the strict weak ordering the sort depends on and scrambles the whole column. "inf" and "-INF" parse as infinities, which order correctly but are plainly meant as words. The smallest fix is to keep the full-parse check and also require std::isfinite(v) before marking the key numeric. Then those texts fall through to the date parse and, probably, to the plain-text comparison. Checking the text for letters by hand is another option, but it would have to mirror from_chars' spellings. The isfinite test covers every spelling at once, and finite forms like "1e3" stay numbers.

The test should cover three columns. The first is mixed numbers with one "nan", where the numbers must sort and "nan" must trail. The second is all words, including "Nan", to show it sorts alphabetically. The third mixes "inf", "-INF", "Infinity", "1e3", "-5", "10" and "NaN": the numbers must come first, then the words in case-insensitive order. Each column is sorted ascending and descending, and descending must be exactly the reverse of ascending.